A streamed run over a huge file stops streaming at a Unique transform, because Unique needs every row. The whole file then has to be loaded into memory, even when it collapses into a few hundred groups. Unique should instead take the file's rows as they stream past. It should keep only its groups and produce exactly the output the whole-table run produces.

Today the Transform base in this header lets a type either stream rows (process a block at a time) or need the whole table. A streamed run treats anything that does not stream as a stop. A type like Unique needs every row before it can emit anything, but it keeps far less than the rows. It could fold each block into its groups and emit at the end. I want a small abstract interface for that: take(rows) per block, returning false to refuse when the result could differ from the whole table's or would cost more than the table, and finish(output) to build the output and set messages as process() would. On Transform I add a virtual takesBlocks() and a factory blockConsumer(firstRows), defaulting to false and nullptr, so no other type changes behaviour.

The factory takes the first block because the options, such as which aggregations apply and date columns, are resolved against real columns. It may return none for options like drilldown or concatenation. I include <memory> for unique_ptr. The node and the streamed run must drive this, falling back on refusal. Tests should check that blocked Unique matches the whole-table output and messages, and that refusals fall back cleanly.